Before an operation such as formatting, the tool only checks that the card is still mounted at the same drive root the user selected. If the card was swapped for another in the same reader, or a different disk took that drive letter, the tool would still go ahead and work on the wrong medium. It should notice that the medium has changed and refuse.

Right now StillSelectedCard rescans the devices and compares only the card root string with selectedCardRoot. A root like a drive letter says nothing about which medium sits behind it. So I need a way to read an identity of the medium in a drive, ask for it fresh on every check, and compare it with what was recorded when the user made the selection. On Windows I build the identity from several parts. GetVolumeInformationA gives the volume serial and the label. The capacity comes from multiplying the values that ClusterGeometryOf returns. GetVolumeNameForVolumeMountPointA gives the volume name, which the system keeps for the partition.

Any one of these calls can fail. A part that cannot be read stays empty or 0, so it is the same every time it is asked for. I return nothing only when neither the volume information nor the volume name can be read. The check then treats an unreadable medium as not the selected one. The fake volumes also need swap and replug helpers, and a way to make the identity fail. Tests should cover a swapped card, another disk taking the letter, and a failed identity read, and each should cause a refusal. A format run on a different medium should come back as Refused.